When the process is killed by SIGINT, SIGTERM, SIGQUIT or SIGHUP while the gateway's serial port is open, for example in the middle of a download, the port's terminal is left raw at 115200 baud. It is not given back the settings it had before the program opened it. Whoever uses that terminal next finds it changed. The port should get its original settings back in that case too, and the program should still end by the same signal.

Right now `SavedSettings` stores the terminal's `termios` together with a `held` flag. `RestoreOn` puts those settings back only on the normal close path, so a signal's default action ends the process with the port still raw. The secret prompt already handles this case. It has an `InterruptGuard` that installs a handler for those four signals. The handler restores the saved settings, sets the default action and re-raises the signal, and the guard leaves alone any signal the process already ignores. Rather than write a second handler, I'm moving that guard into a shared `platform/interrupt_guard.h`. It takes an optional trailing text, which the prompt uses to pass "\n"; the port passes nothing, since a newline has no place on a serial line.

In the serial code, an `std::optional<InterruptGuard>` replaces `held`. A new `TakeFrom` reads the settings with `tcgetattr` and arms the guard only if that call succeeds. `RestoreOn` calls `tcsetattr` first and releases the guard afterward. If it went the other way, a signal arriving between the two steps would leave the terminal changed. The caller closes the fd only after both. The serial header should mention this behaviour. A test should cook the port, start a download that the simulator leaves waiting for a block's reply, and send each of the four signals. It should then check that the program died by that signal and that the port's settings match what they were before. Core dumps should be disabled so that SIGQUIT does not produce one.